When an operator asks for a WebSocket user's address, whether with "?ip" on a nick or through a numbered list entry, the answer says "via HTTP". A user on WebSocket asking about their own connection is also told HTTP. The answer should name WebSocket, so operators see how each user is really connected.

Four places map transport codes to words on their own. The address question's transport_word, the list-number transport_name and ip_query's inline chain all test for kTelnet and kQuendil and let everything else fall through to HTTP, so kWebSocket ends up as HTTP. Only activity_transport for the log knows websocket. I'm not adding a kWebSocket case to each copy. I'll keep one table of transport names spelt three ways: log (lowercase), shown (operators, "Telnet", "WebSocket") and own (a user's own connection, "telnet" but "HTTP" and "WebSocket"). A TransportNaming selector picks the spelling, and an out-of-range code falls back to the kTelnet row. activity_transport then uses the log spelling with the TLS suffix.

The tests should pin the operator answer for WebSocket in both paths. In the address question test I set bia's transport to kWebSocket, check "via WebSocket", then set it back to kQuendil so the later checks are not affected. The list-number table gets a kWebSocket row too.